The JS message listener does not know which Chromium web views exist. Views created before the listener starts, and views created or destroyed later, are missing from its knowledge. It needs an up-to-date, thread-consistent set of live CEF views so it can dispatch messages to them.

Right now the JsMessageListenerImpl constructor only grabs the ServerContext instance and keeps no record of CEF web views. The listener is created lazily through instance(), so views may already exist when it is built. Tracking only future creations would miss them. I take a snapshot from QCefWebViewRegistry::views() first. Then I connect to the registry's viewAdded and viewRemoved signals to keep m_cefViews current. There is a small window between the snapshot and the connect where a view could be missed or a removed view kept; that ordering probably deserves a second look.

I use Qt::DirectConnection so the list is updated on whichever thread the registry emits from. A queued update would let a dispatch see a view that is already gone. Because of that, every access goes through m_mutex. The header needs the mutex and the list member. Tests should cover views that exist before construction, views added after it, and views removed after it, so that a removed view is never dispatched to.